The test harness that runs the CLI as a child process can only add environment variables to the test's own. If a test sets one the parent already has, such as LANG or LC_ALL, it ends up defined twice. The child may then see the parent's value instead. Tests of the new terminal-encoding handling need to set the locale reliably, so a given variable should replace the inherited one of the same name.

Right now the CliProcess constructor builds envp by copying every entry of environ and then appending the "NAME=value" strings from environment. When a name appears in both, the child gets two entries, and which one the child reads probably depends on the libc lookup. With the locale now choosing how typed text is decoded, tests of that need LC_ALL, LC_CTYPE or LANG to win over whatever the machine running the tests has set.

I'll filter environ as I copy it. For each inherited entry I take the part before '=' and skip it if any added string starts with that name followed by '='. Matching on the name plus the '=' keeps LANG from knocking out LANGUAGE. Added variables are still appended after the inherited ones. The header comment on the constructor should say that the variables can replace the test's own. A test should set a variable that the parent also has and check that the child sees only the given value.